The helper that installs key handlers on Frm869's controls has the same name as the namespace holding the key constants, so handlers like the zone list's read confusingly next to `teclas::kEnter`. Rename the helper, and cover Enter behaviour on the agrarian regime controls.

Frm869 has a private member `teclas(QWidget*, std::function<void(int&)>)` that wraps a KeyAscii handler. In `conectaRegimen` the handlers for CmbZona and MkePeriodo call `teclas(...)` and, inside the lambda, test `KeyAscii == teclas::kEnter`. The same word means both the member function and the constants' scope, which is hard to read. Qualified lookup before `::` probably finds only the namespace, but I would rather not rely on that subtlety. Giving the function a verb name, `instalaTeclas`, removes the clash. Renaming the namespace instead would touch far more code.

The declaration in the header changes, as do the definition and every call site: `conectaRegimen`, the `campos` loop in `conectaCampos`, and the partner lists, dates and `TxtAccion` boxes in `conectaSocios`. Behaviour stays the same. A test with the agrarian option selected should pin this down. Enter moves focus off CmbZona and MkePeriodo but not off cboTipDocRepLegal, which has no handler of its own. Only MkePeriodo sets AlgunCambio.